Archives of the shared data directory hold each database as a snapshot copied page for page. Any free space and scattered page order in the live file go straight into the zip. Archives should be smaller and pack better, with a restore bringing back a tidy database holding the same rows, row ids and indexes. Taking the copy should also not wait on disk flushes, since it is only a scratch file.

Right now `snapshot` removes the target, opens the source read-only and the target read-write/create, and runs `copyPages` through SQLite's backup interface. The copy is an exact page image, including free pages and whatever fragmentation the live database has. It is also written with default synchronous settings, even though the archiver only zips the copy out of a scratch directory. I'll add a `compact` parameter that defaults to false, so other callers keep the current behaviour. The archive path in DataArchive passes true.

I won't touch the source. Instead I set `synchronous = OFF` on the target before copying. When compacting, I turn `journal_mode` OFF and run `VACUUM` on the copy. This keeps the live shared database free of any rewrite, lock or change from the archiver. Turning the journal off is acceptable because a crash only ruins a throwaway file. I'll update the header comment to say the snapshot is compacted and written without waiting for the disk, and the DataArchive comment to say it is compacted. A test should check that a compacted snapshot of a database with deleted rows is smaller, passes `verify`, and keeps identical rows and row ids. It should also check that the default call still produces a plain copy.